Long console lists, such as LoRa devices and sessions that can run to thousands of rows, are read into JSON values and then written out again just to answer a request. That costs memory and time. The list text the console writes should go into the answer as it is, with the current behaviour kept for any other text.

Today queryList creates a private file in LIST_FOLDER and runs radioctl with "json file <path>" added to the words. It reads the file back, unlinks it, and parses the text with parseReply into a Json::Value. answerRecords and the throughFile queries then hand that value to answerQuery. The whole list is held as values only to be serialised again. I split this into two steps. readList does the run and the file handling and returns the raw text. It returns true only when radioctl exits 0 and the file could be read. parseList does the parsing and logs unparsable text under the tag.

The callers move to a shared helper. It first tries to put the text into the response as styled text and falls back to parseList plus answerQuery. Response therefore has to keep the styled result and drop it whenever the result is replaced, reset or extended. I probably also need to check any other queryList callers. Tests should pin down three things. A list in plain form comes out as the same answer as before. Text in any other form still parses or fails as it does now. A failed run returns false and still removes the file.